The main window tells how the RIX and client links stand, but it gives no per-client detail and says nothing about the data log. An operator cannot see which clients are connected, how much each has sent and received, or when each was last active. They also cannot tell whether data logging is on or how large the log file has become. There is a further quirk. The link line shows a bare time such as "up since 12:03:11". After midnight that time stays bare, though it is now yesterday's, and so it misleads.

Wanted:
- A Connections... entry under the File menu. It opens a table of the connected clients and becomes available once the relay exists.
- A status line that shows the data log's state and file size.
- Link times that gain their date once they are no longer today's.

Today frmMain formats link times with a local helper, When. It compares the link's date to QDate::currentDate() each time it is called, and it runs only when ShowLinks runs. ShowLinks runs when the relay reports something. On a quiet link nothing reports after midnight, so "up since 12:03:11" stays as it is even though that time is now yesterday's. The new connections table needs the same today-or-with-date rule for its last-activity column. So I am moving the rule into a shared ShownTime(time, today) and passing today in explicitly rather than reading the clock inside.

To make the date testable, the window gets a Today member. It is a std::function that returns QDate::currentDate() by default, so a test can set the day. ShowLinks reads it once and hands that date to both LinkText calls, so both links agree on what today is. To fix the stale-after-midnight case, ShowLinks also starts a single-shot tmrNewDay for one second past the coming midnight, and that timer calls ShowLinks again. I clamp the interval with qMin to 86,401,000 ms, a little over a day, so a clock jump can never produce a nonsense wait. Restarting the timer on every ShowLinks call is harmless. I prefer this to a periodic poll: the line changes at most once a day, and the timer keeps the old event-driven behaviour otherwise.

The data log state goes into a status bar rather than another design label. The layout is fixed in twips, and I don't want to disturb it. Layout adds statusBar()->sizeHint().height() to the computed height so the bar sits under the design instead of eating into it. I disable the size grip, since the window is fixed-size. lblDataLog is a OneLineLabel like the others, so it elides rather than wraps. ShowDataLog reads m_state.LogData and either says "Data log off", or checks the file at AppPath + DataLog::FileName(). If the file exists, it shows the name and QLocale::c().formattedDataSize of its size; if not, it says the log is not written yet. The file grows on its own, so a one-second tmrDataLog refreshes the line. It starts in showEvent and stops in the new hideEvent, so a window minimised to the tray costs no stat calls. showEvent also refreshes the line at once rather than waiting a second.

The connections window is made lazily in ShowConnections, on first use, and is parented to frmMain. That way nothing is built or refreshed until someone asks for it. A second request un-minimises, raises and activates the existing window instead of making another. The menu entry starts disabled because there are no counters before WatchLinks. WatchLinks enables it, and ShowConnections still guards against m_counters being null.

The header comment and the WatchLinks comment need updating to mention the table and the status bar. The menu entry needs an object name for tests.

Tests should pin down several things:
- A link line re-dates after a simulated day change, via Today and tmrNewDay.
- The Connections entry is disabled until WatchLinks, and the table opens once and is reused.
- The data-log label covers the off, not-written and written-with-size cases.
- The status bar keeps every label, lblDataLog included, below the lines and unclipped, which means extending VerifyLabelsKeepTheirPlace.
- The connections table costs nothing while closed.